The power-loss campaign cuts six kinds of save at every disk step, but all of them start from a product that is already set up. Nothing covers a product's first save from its installed state: no control file, no group ids in the registry, and a builder that has never run, with the editor's load as part of the save. A cut there could leave the builder missing requests or the group ids out of step, and no test would notice. I want that first save to go through the same cuts and checks, and I want a test showing the cut layer drops a folder that was never synced into its parent.

Today the campaign walks kRows, six pairs of a save case and a full-log flag. For each row it records the save's disk operations, rebuilds the state at every cut, and runs CheckState. CheckState requires both base.ctl and ctrl.ctl to load. It asks builder.FindMissedRequest about the control model, then lets a next editor load and save and asks the same question again. All of this assumes a control file and group ids existed before the save.

A first save breaks those assumptions in three places. Before the rename lands there is no ctrl.ctl at all, so CheckState would report "control file does not load", even though that is the state the product was in before the save and a valid old state. A load that finds no control file leaves "<REG>" in the requests. A builder that never ran rebuilds everything when it sees that, so FindMissedRequest would report misses that cannot happen. There were also no group ids before, so comparing a cut's ids against the old state is meaningless. After a cut, the next save hands out the same ids this one did, so the fair old value is the new one. The save side changes too: when the base control file is left unchanged, Save puts its group ids aside only then, to be flushed with the requests. That ordering is what this row has to exercise.

I don't want a separate test with its own loop, because the value is in running the first save through the same cut builder, drawn states and fault summary. Instead I add a third flag to each row. A pair can't carry it cleanly, so the rows become a small struct with defaulted flags. The first-save case changes nothing itself, because the load supplies the change. The setup removes ctrl.ctl, deletes the GroupSet key, resets the builder, opens a fresh CCtrlFile on the product key, and takes the old state again. The Load has to run inside the recorder, since it resets the requests and those writes belong to the cuts.

CheckState gets the flag. A missing ctrl.ctl is forgiven only when the flag is set; on every other row it stays a fault. Missed requests go through a helper that reads the requests' "<REG>" value and reports nothing when the builder never ran and that value is 1. In every other case it defers to FindMissedRequest, and the check after the next editor's save uses the same helper. While touching kRenumber, I make it return whether any step failed instead of OR-ing error codes together, which could blur them. It probably stops at the first failure now, which is fine because the row fails either way. The summary text now counts seven saves.

The cut layer also claims to undo a folder made but not synced into its parent. No save makes a folder, so the campaign never tests that claim. I add a small test that creates C:\Ctrl\New, writes and flushes a file in it, flushes the folder and then its parent. It cuts at every step and expects the folder and its file to both exist only when the cut comes after the parent's sync, and neither to exist before it.

What the tests should pin down: every cut of a first save leaves either no control file or a whole one; the builder misses nothing unless it is in its rebuild-everything state; the next load and save recover the ids; and an unsynced folder disappears along with the files inside it.